The names of the JSON-RPC methods that the service pushes to the desktop, and that the desktop calls on the service, are typed out as raw string literals wherever they are used. Each name appears again in the service's push code, the desktop's request code, the lock checks and the fuzz harness's name table. A typo on either side compiles cleanly and then fails quietly at runtime as an unknown method. I want every wire method name defined once and shared by the service, the desktop and the tools, so that a misspelling becomes a build error. The names on the wire must stay exactly as they are now.

Right now the server sends every notification with a hand-typed name. `pushInitialState` sends a run of them to a new connection: "setSettings", "setNetworks", "setCredentials", "setSettingsLocked", "setGlobalFiltering", "setSystemInfo", "setCategories", "setUserInfo", "setProfiles" and "setProfileScheduleActivity". `sendIdentificationTimeout` puts "setIdentification" or "setIdentificationError" into a `const char *method`. The cabinet and backend slots pass their own literals to `notifyAll`. The desktop has to spell each of these the same way again, and so does the fuzz harness's `names[]` array. Nothing connects one spelling to another. A drifted name only shows up as a notification nobody handles.

The fix is one shared header in velmorwire with a constant for each method. The server includes it and uses those constants in place of the literals. The constants have to be usable as plain `const char *`, because `notify` and `notifyAll` already take the name that way. `method` is a `const char *` that gets assigned, and the fuzz table is an array of `const char *const`. Constant `const char` strings in a namespace fit all three uses without touching any signature. An enum plus a lookup function would mean changing the connection API and adding a conversion step. QString constants would not fit `method` or the static fuzz table.

I want two namespaces, one per direction, and not one flat list. Service-to-desktop pushes go in `ServicePush`, and desktop-to-service requests go in `DesktopCall`. Some names exist in both directions with the same text, for example setCredentials and setNetworkProtection. The desktop calls setCredentials to change the login, and the service pushes setCredentials to report the current user. A single flat namespace would make those collide or need awkward suffixes. Keeping the direction in the name also makes it clear at each call site which side owns the method.

Other code has to move at the same time. The request handler's `refused(...)` checks use the desktop-call names, and the desktop's `Cabinet` methods pass them to `call` and `notify`. The fuzz harness table needs one thing kept carefully: the first byte of each corpus input picks a name by its index. So the array must list the constants in the same order as the old literals, and I will add a comment there saying so. I should also look over the rest of the project for remaining bare method literals, such as the desktop's push dispatch and any server-side request routing, so that none are missed.

On edge cases, the values of the constants must match the old literals byte for byte. Existing desktops and services talk to each other across versions, so a renamed string would break them even though it compiles. Some call sites get longer once the literal becomes a qualified constant, and they will need rewrapping to fit the line-length style. The two comments in `pushInitialState` about where the password stays are out of scope, and I will leave them alone.

A test should pin each constant to its exact current string, at least for the pushes used here and the desktop calls checked by `refused`. That way an accidental rename breaks the build's tests and not the protocol. It should also check that the fuzz table keeps its order, so the index chosen by the first byte of every existing corpus input still gives the same method name.